The arithmetic-geometric mean iteration is written out by hand four times: in the Carlson R_F and R_D routines and in the complete elliptic integrals K and E. The copies share a tolerance constant but differ in small ways. Only one guards the case where both starting values are zero, and two also accumulate a weighted sum of squared half-differences. This duplication makes the code harder to trust and to change consistently. I want one shared AGM implementation used everywhere, with results bit-for-bit unchanged and every existing termination guarantee kept.

At present each caller runs its own AGM loop. The R_F(x, y, 0) branch of elliprf_unchecked starts from sqrt x and sqrt y and stops when |a - g| < kAgmTolerance |a| or after kRfMaxSteps steps, which the comment gives as 11. It returns pi / (a + g). ellipk does the same from (1, sqrt(1 - m)) with a hard limit of 10 steps. elliprd_unchecked, in its R_D(0, y, z) branch, and ellipe_nonnegative loop with no step limit. They also keep a weight w that starts at 0.25 and doubles each step, and add w (a - g)^2 into a running sum. kAgmTolerance, 2.7 eps, is defined in this file's detail namespace, and the other file uses it as well.

The four loops are the same algorithm with two choices: whether a step cap applies, and whether the sum is tracked. So I plan to move the iteration into a header of its own. The helper takes the two starting values and a step budget, with a special value meaning no limit. A compile-time flag switches the sum on, so callers that only need the mean pay nothing for it. It returns a small struct holding a, g and sum. I choose a template flag rather than always computing the sum, because K and R_F run hot and should keep their current cost. I choose it over two separately named functions so that the convergence test lives in one place. The tolerance constant moves into that header, and this file includes it instead of defining kAgmTolerance.

The edge cases need care. The R_D loop has an extra `a != g` test. Without it, a = g = 0, which happens when y = 0 or z = 0 (off the domain), gives |a - g| >= tol * |a| as 0 >= 0 and would loop for ever. The ellipe loop lacks that test, which is harmless there because k' is bounded away from zero. The shared unlimited-step path must keep the exact-equality exit, so that R_D's behaviour is preserved. NaN must still end the loop: a comparison with NaN is false, so a test written as "continue while the spread is at least the tolerance" exits, and I must keep that form. The capped callers break before stepping once converged, and the helper has to test in that same order so the returned pair does not change.

The callers barely change otherwise. elliprd keeps a_start and g_start because its closing formula needs them. ellipe no longer needs a variable for x_start and uses the literal 1.0 in half_sum. Both read mean.sum. I still need to check for other users of kAgmTolerance elsewhere in the project, since the other elliptic file now relies on the new header for it.

Tests should pin K, E, R_F(x, y, 0) and R_D(0, y, z) to their previous values exactly, over a spread of m including negative m and values near 1 - 1e-3. They should check that R_D with y = 0 or z = 0 returns rather than hangs, that NaN inputs propagate and terminate, and that the weighted sum matches the old accumulation.